Building a group program copies the filler template into a fresh string for each empty pad, fills in its instrument number, and only then appends it to the joined blocks. Placeholder filling should do this work without copying every block first and without growing strings again and again. The output must stay byte-for-byte the same.

Today ReplaceAll only works on a string in place. For each unused pad above padCount up to kPadsPerProgram, BuildGroupProgram copies templates.filler, replaces "%%INSTNUMBER%%" in it, and appends the copy to blocks. That costs one copy per pad, and ReplaceAll also builds an unreserved result string. I will add AppendReplaced to this header. It takes the source as a std::string_view and writes the replaced text straight onto the end of an output string, so the caller passes templates.filler directly. ReplaceAll then becomes a thin wrapper over it. It returns early when the placeholder is empty or does not occur, and otherwise reserves text.size() + value.size() before appending.

The edge cases have to keep their current behaviour. With an empty placeholder, AppendReplaced must append the text unchanged, and ReplaceAll must leave the text as it is. Matching scans left to right, does not overlap, and does not rescan the inserted value. The caller can also reserve blocks from kPadsPerProgram times the filler size. I will add a test next to the existing ReplaceAll cases: appending onto a non-empty prefix must give that prefix followed by exactly what ReplaceAll produces.